When an agent asks for permission and the prompt opens behind a full-screen program or on another workspace, nobody sees it, and the agent just waits. The tray icon gives no sign that anything needs an answer. While prompts wait, the tray should show it. The icon should carry a mark. The tooltip should say how many agents are waiting, using the right singular or plural. The menu should have an item that brings the waiting prompts forward, restoring any that are minimised and giving the newest one the keyboard. All of this should go away once no prompt is waiting.

Today MenuBarController builds its tray icon and menu only from the bridge state. m_statusIconManager.update takes just m_iconState, and nothing in the controller knows that permission prompts exist. The prompts come from PermissionPromptDialog. If one of them opens where the person can't see it, for example under a full-screen program, the tray looks idle while an agent is blocked on an answer. So the controller needs a count of waiting prompts and needs to react when that count changes.

The count can't come from one PermissionPromptDialog instance, because the controller doesn't own the dialog and several places may ask. I'll use a process-wide WaitingPrompts::shared() that keeps the count and emits countChanged. The controller reads the initial value in its constructor, before the first buildMenu, so a prompt that is already open when the controller is created still shows. A promptsWaiting slot skips the update when the count hasn't really changed, to avoid rebuilding the menu for nothing. Otherwise it stores the count, passes it to the icon manager, and rebuilds the menu. The icon manager's update takes the waiting count alongside the state, so one call produces both the marked icon and the tooltip suffix. The other option was to let the dialog reach into the tray directly, but that would tie the dialog to the controller.

One edge case is timing in showTrayIcon. The StatusNotifier item only exists once the QSystemTrayIcon is shown, and the icon manager presumably also sets the item's status so the panel can flag it. So I call update once before show, so the first frame is right, and again after show, so the status lands on the item that now exists. The menu item's text has to depend on the count, with "Show the Waiting Permission Prompt…" for one and "Show the 2 Waiting Permission Prompts…" for two. Its action has to restore minimised prompts and activate the newest one, which needs support in the dialog and the shared registry. StatusIconManager's tooltip helper and icon drawing also need updating for the new argument.

In this test file I'll add waitingPromptsShowOnTheTray. Like the tray-host test, it starts a StatusNotifierTray on a separate connection and waits for the status item, and it skips when there is no session bus. It opens one prompt and checks that the tooltip gains "\n1 agent waits for permission" and that the singular menu item is there. It opens a second prompt and checks "\n2 agents wait for permission", that the icon's cacheKey changes (so the mark reflects the number), and that the plural item is enabled. It minimises the oldest prompt, triggers the item, and expects the oldest to be restored and the newest to become the active window. After dismissAll, the tooltip should go back to the idle text and the menu titles should match the snapshot taken before. That pins down that everything is removed cleanly.

A separate tray protocol test should check that the item's Status becomes "NeedsAttention" with a NewStatus signal while a real bridge prompt waits, and returns to "Active" afterwards.